The show-calendar tests should build and pass on Windows. Today one test, about a calendar.toml link that leads to no file or loops, needs symbolic links. Windows creates those only with a privilege, and under Wine not at all. That breaks the Windows run, though the rule under test is platform-neutral.

The test ACalendarLinkThatLeadsToNoFileIsAMistakeNotNoCalendar makes a calendar.toml that is a dangling link, or links that point at each other. It then expects the show to pause and give a notice, not quietly fall back to the lists' daily window. On Windows an ordinary account usually cannot create symlinks, and Wine cannot create them at all. So the test cannot set up its case and fails for reasons outside the code it covers.

The reading of the calendar goes through one reader that is the same on every platform. I think it is enough to leave this one test out of _WIN32 builds rather than emulate links or skip at runtime. A skip would still need the privilege probe to be right. I'll wrap the whole test in #ifndef _WIN32 with a comment giving the reason. The other calendar tests stay as they are on Windows. The helper that maps IANA zones to Windows zone names is gaining more entries alongside this, probably for other calendar tests that run there.